A place that an event handler asks for while the tree is deleting that place's group must not be reused afterwards. Today nothing checks this. A later request for a place in a group that is gone has to be looked up afresh, the same as after a plain deletion, an emptying, a replacement or a clear. A stale remembered group would point at a node that no longer exists.

PrefetchPlace remembers the group it found last, with its path and the value of m_removals at that moment. It reuses that group while the count is unchanged. The table-driven test that checks a place is looked up again after its group went covers deleting, emptying, replacing by an object and clearing, but only with no handler active. An event handler is a step that lets others act: during OnDeleteNode it can call PrefetchPlace("G:x") while G is being torn down. If that call caches G together with a count that no later removal changes, the next request would trust a group that has been freed. Whether the count is bumped before or after the handlers are told probably decides this, and that ordering in the tree code still needs a look. I am extending the comment on m_removals so it says PrefetchPlace depends on it too.

To provoke the case, the recorder needs a hook in OnDeleteNode like the existing onDeleteAll. It should still log the node first and then call the callback if one is set. The new row installs the recorder as handler, sets the hook to prefetch inside G, and deletes G. It then clears the hook, detaches the handler and takes the log, so the reference to the tree does not outlive the row and the log stays clean for the rest of the test. The shared test body then pins down that asking for G:x again finds it anew.